The screenshot tool for the accessibility review captures the start-up window, the maximised window with a capture, and the status line's tool tip, but it never captures the Info window. Reviewers need a picture of the Info window, with its image inside it, so that it can be checked too.

At present, main ends right after saving status-tool-tip.png and printing its path and size. The header comment lists the pictures the tool produces. The Info window is opened through shell.MnuInfo(), which probably returns the QWidget it shows, so I can wait on it. I have to hide the tool tip first with QToolTip::hideText(), or it may stay on screen and stray into the next picture. Before grabbing anything I should use QTest::qWaitForWindowExposed, and return 1 if it fails, the same way the earlier saves bail out.

For the save itself I lean on tarvik::test::SaveWindowShot rather than grabbing and printing by hand again. I still need to check that this helper exists with that signature and that it reports the path the way the other shots do. I also refresh the header comment so it names the Info window and the layout-size time-axis shot.